When the XML parser or the schema validator reports an error that quotes a name or value from the file, such as an element or attribute name, an entity, a namespace URI, a version string or an xml:id, the finding's reason quotes that text in full, however long it is. Once the error text passes 64000 bytes, libxml2 keeps only its first 149 bytes, so the reason ends mid-sentence. Quoted names and values should be cut the same way the program cuts values elsewhere, with the rest of the reason kept whole at any length. This keeps findings readable and complete for hostile or broken files.

Today `CollectFirstError` sets `first->reason` from `TrimControls(error->message)`. The fallback in `TXml::CheckWellFormed` does the same with the last error's message, and `CollectStreamError` copies `error->message` into the stream error. The reason is therefore exactly what libxml2 formatted. A 300-character tag name in a tag mismatch appears in full. A 70000-character one crosses libxml2's 64000-byte threshold, and libxml2 replaces its own text with just the first 149 bytes. The finding then loses "line 1 and x", the closing quote, or whatever followed the name.

The obvious fix, cutting the quoted part inside `error->message`, does not work. Past the threshold the message is already truncated before it reaches us, and what we lose is the tail of the reason. I need to rebuild the text from the error itself. The `xmlError` carries the quoted strings and numbers separately, so the plan is one shared helper that works from the code and fields, cuts each quoted string, and reformats. It falls back to the message when the code isn't one we know. All three call sites then use it instead of `message`, and the well-formedness check and the schema stream agree on the wording.

The cut must match how the program already cuts values: up to 200 UTF-16 units shown whole, anything longer cut to 200 followed by "…". Units, not bytes: "é" is two bytes but one unit, so a run of accents keeps 197 of them after "a b". A character outside the first plane is two units. If it would straddle the limit, it is dropped whole rather than split, so 199 units plus an emoji shows as the 199 units and "…". Exactly 200 stays uncut and 201 is cut.

There are several edge cases in the well-formedness tests. Some values must look invalid to trigger the error at all, so they need a head before the repeated letter: "a b" for a URI with a blank, "1" for an xml:id that isn't an NCName, "1." followed by zeros for a version, ":" for a QName, and "a:" for a PI name with a colon. Some errors quote the same name twice in the text, like a redefined attribute or a repeated xml:id, but the reason names it once. Prefixed cases such as "Attribute p:@ redefined" and "Failed to parse QName 'p:@:'" keep the prefix or trailing colon outside the cut part. Each of the twenty-odd reasons must otherwise read word for word as libxml2 writes it, including oddities like "xml:id : attribute value" and "PI @ never end ...".

Beyond the parser, the schema stream's `AttributeOfMessage` pulls the attribute name out of the reason text. With names now cut, `MoveToAttribute` has to compare against the cut form of each attribute in the start tag, not the raw name, or long attribute names will no longer be located. Schema findings quoting long enumeration, pattern, date, decimal-facet, union and list values need the same treatment. Those probably deserve their own tests, at both the collection level and through the TISS batch validation message.

The tests should pin each reason at two lengths: 300, below libxml2's limit, and 70000, past it. The expected string is the short reason with the value replaced by its cut form. A second test covers the boundary with a namespace URI: 200 units whole, 201 cut, a surrogate pair at the limit, the same pair followed by 70000 more, and accents past the limit.